The HTTP integration test for the site server always starts the server binary directly. That makes it impossible to run the same tests with the server under a memory or thread checker such as valgrind. I want the suite to be able to start the server through an optional wrapper command taken from the environment, with the plain direct start staying the default. A run under the checker should still pass. If the checker reports errors, the failure should show up in the test results. This matters now because the server is gaining per-thread caches and a shared access log.

Right now initTestCase calls m_site.start with SITE_BINARY as the program and a fixed argument list: address 127.0.0.1, port 0, the pages folder and the fixture prices. It then polls standard output for the "listening on" line for up to 10000 ms. stopsOnSigterm sends SIGTERM to m_site.processId(), waits 8000 ms, and expects a normal exit with code 0. There is nowhere to put a checker in front of the binary. The server side is picking up thread_local iconv descriptors, cached timestamps and an access log object, and I want those run under valgrind through the real HTTP path.

I'll build the whole command as one QStringList. If SITE_WRAPPER is set and not empty, I split it with QProcess::splitCommand and put its words in front of the list. Then I start with takeFirst() as the program and the rest as arguments. This keeps quoting in the wrapper working and leaves the default behaviour unchanged. I don't want a second code path or a compile-time switch. The wrapper must pass SIGTERM through to the server and must exit with the server's own code unless it finds errors. With valgrind, I pass an error exit code, and that nonzero exit then fails the exitCode comparison in stopsOnSigterm. That way checker findings become a test failure without parsing any logs.

Under valgrind the server starts and shuts down many times slower. So I raise the port-wait timeout to 30000 ms and the SIGTERM wait to 60000 ms. These only cap the wait, so unwrapped runs stay just as fast. One thing to check is processId(): with a wrapper it is the wrapper's pid. Valgrind runs the client in that same process, so the signal still reaches the server. The test needs to pin down that both a wrapped and an unwrapped run stop on SIGTERM with exit code 0.